The test shim that stands in for the C library's file calls cannot yet imitate the file systems the writer has to handle: ones where unnamed temporary files (O_TMPFILE) are refused, or where extended attributes are not supported, such as NFS or vfat. Tests also have no way to step in at the moment a finished file gets its name, and no way to make unlink, readlink or fstatat fail. Without these, the writer's fallback to named temporary files, its marking of those files, and its cleanup of leftover ones cannot be tested on an ordinary development machine.

The shim defines libc functions ahead of the C library and forwards each one to the real function, which it looks up through `Real`. An open wrapper reads the mode from the variadic list only when the flags say one was passed. `BRIMSOL_FAULT_CALL` wraps the simpler calls, and `ShouldFail` picks the single call that fails with EIO while the shim is armed. That covers open, write, lseek, fsync, rename, renameat, linkat and close. The writer now does more than this can reach. It marks a temporary file with the `user.brimsol.temporary` attribute and falls back to its leading bytes where attributes are missing. It gives an unnamed file its name through linkat. It also checks and removes stale temporary names, which probably uses fstatat, readlinkat and unlinkat. None of these paths can be driven from a test today.

Missing O_TMPFILE support and missing attributes are properties of a file system, not one-off faults, so I make them switches that stay on until reset. I do not fold them into the armed counter, which fails exactly one numbered call. `SetUnnamedFilesUnsupported` and `SetAttributesUnsupported` store atomic bools. In the open wrapper the O_TMPFILE test goes before `ShouldFail`, so a refused unnamed open returns EOPNOTSUPP without going through the armed fault check. Any open counted after it is the writer's fallback open, which a fault test can still target. The check must read `(flags & O_TMPFILE) == O_TMPFILE` and not just test for a nonzero AND. O_TMPFILE includes the O_DIRECTORY bit, and a plain directory open must not be refused.

The attribute wrappers, fsetxattr, fgetxattr and fremovexattr, get a small macro of their own that returns ENOTSUP while the switch is on. They do not call `ShouldFail`. `Mark` ignores a failing fsetxattr anyway, so failing it with EIO would prove little. Keeping them out of the counter also means existing fault tests that arm the Nth call probably keep their numbering. I use ENOTSUP for attributes and EOPNOTSUPP for open because those are the errors those calls report on such file systems.

linkat cannot stay in the generic macro, since I need to act after the real call. I write it by hand: check `ShouldFail("linkat")` first, then call the real linkat, and only on a result of 0 call the hook with the destination folder and the new name. The hook is a plain `std::function`, set through `SetAfterLink` and cleared with an empty one. It is not atomic, so tests must set it while no writer is running. The hook lets a test inspect a file at the instant it becomes visible, for example to check that the mark is still on it or to take a lock on it, and then see how the writer copes.

unlinkat, readlinkat and fstatat go through the existing fault macro, so the cleanup paths can be failed with EIO. fstatat needs `<sys/stat.h>` for `struct stat`. fstatat needs a check under this build's glibc and large-file settings, because the header may redirect it to another symbol, which would mean the wrapper is never called. The header gains `<functional>` and the three new declarations, and its opening comment should list the new calls and behaviours.

Tests should pin down several things. With unnamed files refused, the writer falls back to a named temporary file and still produces the finished output. With attributes refused as well, the temporary file is recognised by its leading bytes and the finished file carries no mark. An ordinary O_DIRECTORY open still works while the switch is on. The after-link hook fires once per successful link, with the folder descriptor and the final name. Failing unlinkat, readlinkat or fstatat during cleanup leaves other people's files alone.